The random-number and rounding helpers in the runtime still write some function bodies on the same line as the signature. The rest of the code puts every body on its own lines. These should follow that style so the code reads uniformly and later diffs stay clean.

In this file RandSeed, Randomize, SetRandomSource and Round are each written as a single line, body in braces after the signature. SetRandSeed and Random are already laid out across several lines. The inline Trunc in the matching header has the same one-line form. The mismatch probably comes from a formatter setting that allowed short functions on one line, and that setting no longer fits the style wanted now.

I will only expand each of these bodies onto its own lines and leave every expression exactly as it is. That means g_seed is still returned and Randomize still seeds from MillisecondsSinceMidnightUtc. SetRandomSource still moves the function into g_source, and Round still casts std::nearbyint. Because behaviour does not change, no new test is needed. The existing tests for Random, the seed and Round's halves-to-even rounding should pass unchanged. The header's Trunc gets the same treatment, and I should check any other one-line bodies against the formatter.